A paste into the grid runs every value through the value rules to decide whether it may be stored, and then converts the same text a second time when it writes it. On a large paste that is wasted work, and the check and the write can come to disagree about what a value becomes. A paste should convert each value once, and a pasted cell should hold exactly what typing the same text into it would hold, empty texts included. A refused value should still be reported with its column name and the quoted text.

Today the paste's cell check takes a column and a text and returns only a refusal phrase, or "" when the text may be stored. In the rules, Refusal runs CoerceValue on TextToValue to see whether conversion throws, then throws the result away. For text columns it applies the text rules only after that conversion. An empty text returns at once without converting anything. The writer then probably converts each text again on its way into the table. So every accepted value but the empty text is converted twice, and nothing ties the stored value to the value that was checked.

My plan is to let the check hand back the converted value. TCellCheck gains a stored out-parameter, and Refusal gains a variant that fills it. CheckAll collects the values into one flat vector sized to the total cell count, so a paste of many short lines costs one allocation rather than one per line. I considered having the paste convert by itself after a yes-or-no check, but that keeps two conversions and leaves room for them to drift. Making the rules the single place that converts keeps paste and typing on the same path: the value Refusal stores is documented as what TMemData::SetAsString would store.

There are edge cases. An empty text must still be accepted, but when a stored value is wanted it now has to go through conversion too, so the column gets whatever empty or null typing gives it. The text rules should run before conversion, since a refused text then needs no conversion at all. The width count can be skipped when the byte length is within the width, because a text has no more characters than bytes.

On the test side, every check lambda in the tests has to take the new argument. The all-or-nothing test's lambda must set stored itself, or the paste would write default values. A new test should paste rows into the fixture through the real rules, including an empty line and a negative integer. It then types the same texts with SetAsString into a table with the same two fields and compares the cells. It should also confirm that a non-integer in SOURCE_SIZE is still refused with the column name and the quoted value.